The benchmarks time the compute step without file encoding only for the largest job. The default job has no such compute-only figure, so its compute cost cannot be separated from encoding or watched across changes. Add a compute-only benchmark for the default job, reported in microseconds like the default program benchmark.

Today BM_LargestCompute builds its own JobFields from largestJob(). It fills a SectionTable, runs compute over the fields, and reports bytes processed as iterations times the program size. The only compute-only measurement is therefore tied to the largest job. The compute path is changing elsewhere, with a bigger up-front reserve in program and the RoughPass buffers released after assembly. I want to see whether that helps or hurts the small, common case as well as the large one. I'll turn the body into a helper, computeOnly, that takes the fields by const reference. Then BM_DefaultCompute and BM_LargestCompute each become one line, passing JobFields{} and largestJob().

This is better than copying the body, because the two benchmarks then cannot drift apart in setup or byte accounting. Since computeOnly takes a const reference, the temporary JobFields{} lives for the whole call, so passing it directly is fine. The default benchmark is registered with kMicrosecond to match BM_DefaultProgram, and the largest keeps kMillisecond. No test is needed beyond checking that both benchmarks run and report nonzero bytes.